Every Qt test program in the suite repeats the same boilerplate: an initTestCase slot that only turns on QStandardPaths test mode, followed by QTEST_MAIN. It is easy to forget in a new test, and then the test reads or writes the user's real settings and data folders. The suite needs one shared entry point that sets up this isolation for every test. The gesture config test also has a leftover unused helper that should be removed.

At the moment tst_GestureConfig declares initTestCase, whose only job is to call QStandardPaths::setTestModeEnabled(true). It then ends with QTEST_MAIN. The same pattern appears in tst_CommandModel, tst_GestureDispatch, tst_CommandProcessor, tst_GestureSettings, tst_DrawingView, tst_GestureCommand and tst_DonutDialog. I will put a shared entry macro, SW_TEST_MAIN, in tests/support/TestMain.h. It enables test mode before the test object runs and otherwise behaves like QTEST_MAIN. Each test then includes that header, drops its initTestCase and uses the macro. Turning test mode on in main, before any slot runs, is at least as early as initTestCase and covers every test the same way. Keeping per-test initTestCase would leave the duplication and the risk of forgetting it.

The tests keep their init and cleanup slots unchanged. In this file the temporary folder is still managed there. tst_GestureConfig also carries an addMenu helper built on standin::Menu. Nothing calls it any more, so I will delete its declaration and definition. I still need to check that the new header is on the include path for every test target. A quick check is that each test still passes and that settings land under the test-mode locations rather than the real ones.